Two browser-facing test fixtures, BrowserClientTest and UploadPanelTest, each carry their own copy of the same helper. It reads a web page's shown text by waiting on the page's asynchronous plain-text callback. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now BrowserClientTest::PageText calls page.toPlainText with a lambda. The lambda stores the shown text and sets a done flag. The helper then uses QTest::qWaitFor to wait up to 5000 ms for that flag, with EXPECT_TRUE recording a failure on timeout, and returns whatever text it has, which is empty on timeout. UploadPanelTest::PageText is the same code, only written with browser::ui::TWebPage. Keeping two copies of an async wait invites drift, for example in the timeout or in how a timeout is reported.

I'll move the body into a shared test header, web_page_text.h, as corvane::testing::ShownText. Both fixtures' PageText then become one-line forwarders, so existing test bodies don't change. The shared version needs to keep the same behaviour: the 5000 ms wait, the EXPECT_TRUE on timeout, and the empty string when nothing arrives. The test build probably needs a look so both test targets can find the header.